When the library finds a solid block damaged after its last item has already come out whole, extraction and testing still count the archive as intact. That failure is lost, so a verify after writing or a restore can call a broken archive good. It should be reported as a failure. Where the library names an item, that item should carry the result.

Right now the extract callback answers QueryInterface only for IArchiveExtractCallback and ICryptoGetTextPassword. When the library has a result that belongs to no item in hand, it asks for IArchiveExtractCallbackMessage2 and gets E_NOINTERFACE, so the report is dropped. Results then come only through SetOperationResult, per item. A damaged block end after a whole last item leaves every ItemResults entry looking fine. I'll have the callback expose that interface and implement ReportExtractResult. When opRes is not kOpOK, I keep the first such failure in an atomic FBlockResult using a compare-exchange from 0, because the callback can probably be reached from more than one thread. BlockResult() reads it.

If indexType is the in-archive kind and index is in range, I also write the result into ItemResults[index]. I do that only when that slot is still kOpOK or ItemNotReached, so an item's own earlier failure is not overwritten. An out-of-range index is ignored. Callers that judge an archive whole, such as the verify run, probably need to check BlockResult() as well, and that still needs a look. While here, StopRequested uses FReader.Cancelled() and no longer reads CancelRequested directly. A test should build a solid archive, damage the block end, and expect the run to report a failure even though every item came out.